The GUI program, quelmar, has no `--help` or `--version`. Running it always tries to start the window. That makes it useless to help2man, which needs text output to build a man page. It also fails where no display is available. The command-line tool and the simulator already answer both options. The GUI should do the same: print a short usage text or its version on standard output and exit with status 0. It should do this without needing a display.

Today RunQuelmar builds a QApplication straight from argc/argv and goes on to the window and the single-instance check. Nothing looks at the arguments first. Creating a QApplication needs a display connection, so a headless help2man run on quelmar probably fails before any text could be printed. The fix has to look at the arguments before QApplication is constructed. Doing it afterwards, for example through QCommandLineParser, would still require a display.

I'll add a small helper that scans argv from index 1 with plain strcmp. It returns an optional exit status: 0 when it wrote help or version to the given FILE*, and nullopt otherwise so that normal startup continues. Passing the stream in keeps it testable. The first matching option wins. Any other argument is ignored, as before, and Qt still sees the full argv.

The help text should explain what the program does and state that everything else is chosen in the window. It should mention that a second start brings the running window forward and exits with status 1. It should also point to quelmar-cli and quelmar-sim. The version line reads "quelmar <version>" and uses the shared VersionString(). quelmar-cli and quelmar-sim move from the QUELMAR_VERSION macro to VersionString() as well, so all three print the same version string.

A test should pin down three things. `--help` writes the usage text and returns 0. `--version` writes "quelmar " followed by the version and returns 0. Arguments without either option return nothing, so startup proceeds.